The accountant copy still reports what the printer is doing at the moment of dispatch. A copy that is waiting comes back as "queued", and nothing the printer says later reaches the cashier. It also runs through a lazily created, process-wide instance with its own default scope. That instance is not the one the rest of the terminal uses.

The accountant copy should work like the other printed papers. It goes out through the terminal's spooler and shows up with a readable name in the cashier's list of papers. If it later fails or waits, the cashier sees a clear message. Callers own the module they use, and there is no hidden global.

Today the module keeps a global `AccountantCopyPrintingDataModule` pointer. `Instance()` creates it on demand from a provider stored by `setDefaultScopeProvider`, with `QCoreApplication::instance()` as its parent. The static `Print` checks the main thread, obtains that instance and calls `PrintAccountantCopy`. `OutputPreparedReport` builds a request and hands it to a default-constructed `TReportOutputService`, so the scope's spooler is never involved. At the end of `run`, the result becomes `Queued(output.Desc)` when the output is waiting, and `Ok()` otherwise.

The kitchen and receipt modules are moving to the scope's spooler. Under that model the printer's verdict arrives after dispatch and is told to the cashier separately. The accountant copy has to follow. A waiting state read at dispatch time is then only a snapshot, and returning it as the result would duplicate or contradict what the spooler reports later. Once `output.isDone()` holds, I return `Ok()`. "OK" then means the copy is on its way, and I'll say that in the class comment. The existing throw for a dispatch that did not complete stays as it is.

The cashier has to be able to recognise the paper and understand a later failure. So the request gets a caption and a notice.

For the caption, I build it in `run` once the order is read, as "Accountant copy, order" followed by the order's `Order_Seq`. I clear it at the start of every `PrintAccountantCopy`, so a run that fails before reading the order never carries an earlier order's name.

For the notice, `PrintAccountantCopy` takes an optional `TPaperNotice` from the caller, stored per call. The caller's part goes first, and the module's own wording is nested inside it with `TPaperNotice::Nested`. The module's part describes a copy that failed before it left, with a `%1` for the printer's reason. The text is joined to `OutputRequestedText`. I should confirm that this constant is reachable and reads correctly after "%1" here, and that the service fills `%1` the way the receipt module expects.

I considered keeping `Instance()` and only switching the service to the scope's spooler. I'm not doing that, for three reasons:
- The lazy global captures whatever provider was registered when `Instance()` first ran.
- It outlives any owner except the application object.
- The sibling modules are dropping their singletons in the same move.

Keeping one global here would leave two ways to reach the module and two scopes that could drift apart. Removing `Instance`, `Print`, `setDefaultScopeProvider` and the file-local scope holder also drops the `QCoreApplication` include, and the destructor becomes default. `PrintAccountantCopy` already checks `OnMainThread` itself, so nothing is lost there.

Other changes follow from this. Every caller of `TAccountantCopyPrintingDataModule::Print`, `Instance()` or `setDefaultScopeProvider` has to move to a module it owns, probably one built at start-up with the terminal's scope provider. I still need to search for those callers. The header needs `m_notice` and `m_caption` members and the new signature with `Notice` defaulting to empty. Anything that relied on a `Queued` result from the accountant copy, probably a cashier-facing message, needs a look too, because that result no longer comes back from here.

A test should run the module with a scope whose spooler is a fake and check these behaviours:
- A dispatched copy returns `Ok` even when the output is waiting.
- The request carries the scope's printer, a caption naming the order sequence, and a notice whose failure text starts with the caller's notice and then the accountant-copy wording.
- Two consecutive prints do not share a caption or notice.
- A dispatch that does not complete still yields the existing error text.
- No module is created behind the caller's back.